When a service is performed from a recurring task for a vehicle that has no fill-ups and no odometer readings, the odometer field comes pre-filled with 0. That is the placeholder the Main page shows when there is no reading. Performing the task as offered then records a bogus odometer. For such a vehicle the field should start empty, so no odometer is written and the task's odometer schedule is left alone.

Today btnCreateService1Click reads the current vehicle. If it is empty, the edit is given an empty string. Otherwise it is given MainFigures::figureText of Odometer::lastOdometer. lastOdometer probably falls back to 0 when a vehicle has no fill-ups or readings, so a bare vehicle gets "0" offered in edMakeServiceOdometer. Accepting that writes a 0 odometer and probably moves the odometer half of the schedule. I'll switch to a lookup that reports when no last odometer is known, Odometer::knownLastOdometer, and let figureText turn "unknown" into an empty string. Then the separate empty-vehicle check is no longer needed. I'll still confirm that the lookup handles an empty vehicle name. I won't change lastOdometer, because the Main page still wants its 0. TaskPage builds its odometer offer the same way, and NotePage offers figureText of Odometer::lastOdometer without the empty-vehicle check; both need the same fix.

A test should use a vehicle with no readings and cover both task types. It should check that the edit is empty and that performing as offered writes ODOMETER NULL into SERVICE or EXPENSE. It should also check that the schedule's odometer part is unchanged while its date moves on, and that no ODOREADING row appears.